Host parsing in the URL parser does more work than it needs to for ordinary hostnames. Every host gets percent-decoded into a fresh string, even when it has no '%'. The check for whether a host ends in a number also builds a vector of every dot-separated label just to look at the last one. Parsing typical URLs should avoid these allocations and give exactly the same results.

Right now `parse_host` always calls `percent_decode` on the input and then validates or sanitizes it as UTF-8 before handing it to `domain_to_ascii`. With no '%' in the input, the decode can only copy it, and the input view is presumably already valid text. So I will only decode when a '%' is present, keeping the owned string in a local `decoded` and otherwise passing the input view straight through. That assumes `domain_to_ascii` accepts a string_view, which I still need to confirm. I also need to check that skipping `utf8_valid` on the no-'%' path changes nothing for callers that might pass invalid bytes.

`ends_in_a_number` splits the whole string with `split_dots`, drops a trailing empty label, and inspects the last one. I will strip one trailing dot and take whatever follows the last '.' by searching from the end. Tests should pin down a lone ".", a trailing-dot host like "1.2.3.4.", a host with no dots, an empty label before the trailing dot, and percent-encoded versus plain hosts giving identical output.